When a saved or appended CSV row has only empty cells, and the table has just one column, the row disappears on reading the file back. The writer turns it into an empty line, and the reader skips empty lines. The same happens to a lone empty value written on its own. Saved data should come back whole and in order. A row whose only cell is empty, or whose only key is missing, must read back as a row with one empty text cell, in its place. This must hold for a full save and for rows appended one at a time under an existing one-column header.

The writer builds each row with csv_line and quotes a cell only when it needs it: when the cell holds a comma, a quote, or a line break. An empty cell needs none of that, so it is written as nothing. With two or more columns this is harmless, because the commas keep the row visible: two empty cells give ",\n". With one column the row becomes a bare "\n". The reader treats a line like that as blank and drops it, as the existing case "\n\r\n" shows. So the round trip silently loses rows, and the rows after them shift up. The same applies to csv_write of a null Value, which today gives "\n", and to the Japanese list case, where the null after はい becomes an empty line.

I don't want to change the reader so that it keeps blank lines as rows. Blank lines in hand-written files, and trailing newlines, would then turn into spurious empty rows. The clean distinction is already part of CSV: a quoted empty field, "", is a field, and an empty line is not. So csv_line should quote a cell when it is the only cell and it is empty. A null Value written alone then comes out as "\"\"\n", and a one-column table row with an empty or missing value comes out the same way. Rows with more cells stay as they are, so ",\n" is still right for two empty cells, and an empty cell list still gives "\n".

On the reading side I need to confirm that a line holding only "" counts as a row with one empty text cell. This must hold at the end of input without a newline and before "\r\n" too. An empty line must still be skipped. If the reader currently throws away lines whose content is empty after unquoting, it must be changed to decide on the raw line rather than on the parsed cells. I should check how it handles this now. The reader cases I'll add cover a mix: header a, then "", a blank line, b, then a final "" with no newline, expected as three rows in order. A second case covers "" ended by CRLF.

Edge cases matter here. A table with no keys, written under a header of one column k, is a row of one empty cell and must also be quoted. Otherwise table({}) after a row with k=1 would vanish. A null value in a one-column table is the same. Type guessing on read is worth pinning down: "1" comes back as an integer, while the quoted empty cell comes back as empty text, not as a null or a number.

The append path matters just as much. When rows are appended under an existing header, csv_write receives the header vector with header output off. Each appended row goes through the same line builder, so the fix should reach it automatically. Still, a test should append "", "Cy", "" one at a time under a "name" header after Ann. It should then read back all four rows in order, including the empty last one.

The tests should pin down several things: the csv_line output for {""} and for {"", ""}; the changed csv_write expectations for a null Value in English and Japanese; and a round-trip test. In that round trip, rows of empty cells, in one- and two-column tables, mixed with non-empty rows and with missing keys, all come back in their places.